When a sound is planned ahead, the output opened in advance can be closed by the idle timer before that sound arrives. The caller needs a way to ask that the opened output stay open for at least a given time. Otherwise the first sound starts on a fresh device, its timing is off, and the early opening is wasted.

Today prepare() only raises prepare_ and bumps the request number. The thread's loop reads that flag and calls prepareSortie(r), which opens and unpauses the device and sets prochainRepos_ to now plus r.delaiRepos. That is the only hold on the output. If the planned sound is due later than the idle delay, repos() can shut the device first. I will give prepare a duration, defaulting to zero so existing callers keep their behaviour. I store it in ouverte_ under the mutex and have the loop copy it next to preparation. Two prepares can arrive before the thread runs. So while prepare_ is still pending I keep the longer of the two durations instead of letting the later call win, and a fresh prepare resets it.

prepareSortie then records ouverteJusqua_ as the later of its old value and now plus the duration. It pushes prochainRepos_ to at least that point, and repos() declines to close before then. The durations only extend the window, never shorten it. Tests should check three things: two quick prepares keep the longer duration; the device stays open past delaiRepos when asked to; a zero duration changes nothing.